The cut filters cost too much CPU for what they do. In the common steady case, where a stereo block goes through the low cut and then the high cut at fixed cutoffs, each filter still makes its own pass over the audio, and a gain is applied as a separate pass. I want a cheaper way to run both steady filters together. The output must match the current one-after-the-other processing bit for bit, including the handling of NaN, infinity and overflow, and both filters must be left in the same state. While either filter is gliding, the current path should still be used unchanged.

Today a LowCut and a HighCut each run their own processBlock. The caller applies any gain to the buffer first, then the low cut filters it, then the high cut filters it again. That makes three passes over two channels. Once the warm-up glide has reached its target, the coefficients no longer change, so much of the per-block work, and the two extra trips through memory, buy nothing. The processor is being tightened elsewhere as well, for example by caching raw parameter pointers and a precomputed wet trim. This filter pair is one more hot spot on the same path.

I plan to add a static LowCut::processSteadyPair that takes a low cut, a high cut, two input pointers, two output pointers, a frame count and a gain. It returns a bool. When both filters are steady, it applies the gain to each input sample, runs it through the low cut and then the high cut, and writes the result out in one pass. When either filter is still gliding, it returns false and changes nothing: no filtering, no coefficient redesign. The caller then takes the usual path. I prefer this to teaching processBlock a fused mode, because the glide logic stays where it is and the fast path has a single precondition that is easy to check.

The hard part is matching processBlock bit for bit. processBlock has some guard against non-finite values, and I don't want that check inside the tight inner loop. So I will work in pieces. Each piece runs unguarded. At the end of a piece I check whether the state is still finite. If it is not, I roll the piece back and run it again with the same guarded per-sample logic that processBlock uses. I still need to look at exactly what that guard does, so that the rerun reproduces it and not something close to it. The arithmetic order must also match: gain first, then low, then high, in the same float precision, so that memcmp sees identical bits.

The edge cases I have to cover are these. A NaN in the middle of a piece. A negative infinity in the last, shorter piece of an odd-length block (203 frames). A finite input such as 3.0e38 whose filtering overflows, so the input looks harmless and only the result goes bad. A single frame. In-place processing, where the input and output pointers are the same, which means the rerun cannot reread input that has already been overwritten. And a gain other than 1. In-place processing and the rollback have to be designed together.

The processor then needs to call the pair when both cuts are steady and fall back otherwise. I will check the call site for how it applies the gain today, so that the gain passed in is the same one that is now applied separately.

In the test, each case will warm up two identical filter pairs with the same 256-sample sine so that both glides finish in the same state. One pair is then run through applyGain and processBlock, the other through processSteadyPair, and the outputs are compared per channel with memcmp. A further 64-sample block through both pairs then shows that the states left behind are the same. A second test will start a glide from maxCutoff and check two things: that processSteadyPair returns false, and that getDesignedCutoff is still maxCutoff afterwards, showing that the function left the filter untouched.